When the fast engine builds a new focus from a definition's plan, it already puts an operator's value at the head. Calls like (+ n 1) or (< n 0) on short integers are still built as pairs, though. The machine then evaluates them at once, through its frames, before any rewrite. For tight arithmetic loops this means allocation and machine steps that change nothing. I want such calls answered while the focus is built, whenever the answer is exactly what the machine would produce with no effect in between. The built result and its analysis must match what the machine would reach.

Today a Share step in a plan records the body cell, whether it is an operator head, and a mask. The header offers two ways to build a focus: as_written, or valued, where an operator constant's done value replaces the atom at the head. The engine always asks for valued. So a body like (f (+ n 1) …) yields a pair headed by the plus operator's value applied to 5 and 1, and the machine then spends transitions evaluating it. The cause is simple: the plan knows nothing about which calls the machine is certain to evaluate immediately, so it cannot answer any of them.

I'll have the plan record those calls. A call qualifies when it is a two-argument built-in with a word rule (or an operator naming one), its operands are single steps, and its path from the focus root runs only through function parts and through arguments that a strict head evaluates before its rewrite. Each such call gets an Evaluation entry holding the WordRule and a range into a guards vector. Each Guard pairs an operator cell with the value it named when the plan was made. I'll hold that value as a CellRef, a count, so its address cannot be reused by another cell and a stale pointer comparison cannot pass by accident. To point a Share step at its evaluation, I'll put a union in Step in place of the plain mask. It holds either mask or evaluation as index+1, with 0 meaning none, which keeps sizeof(Step) at 16. The step initialisers elsewhere then need {} for that member.

Precomputing the set once and checking guards cheaply at build time fits better than re-analysing the focus on each build. Strictness depends on arity bits that never change for a body cell. Definitions can change, though, so the guards are what keep this correct. If "+" is redefined, neither the call it heads nor any call below it on that path may be evaluated. If it is later set back to the very same value, evaluation resumes.

A third FocusHead, evaluated, means "valued, plus marked calls answered where the operands allow". It is only valid when Apply frames return plainly, so the engine will choose evaluated if plain_apply is set and valued otherwise. valued_deferred_focus must now take the FocusHead too, so Deferred arguments that become the focus follow the same choice. The rule gets called only when both operands are short integers. Anything else, such as a string operand or a product past a word, is left to the handler and built as the valued focus would build it.

The test should pin down several cases. Nested strict calls are folded: (f6 (f15 (V (-5 2)))). Arguments of a lazy head V stay unevaluated, and so does a third argument parked in a frame. Comparisons yield K or H, both at the root and through a Deferred branch. Answers and the pairs over them carry the same analysis bits as a freshly analysed equivalent. Non-integer operands and overflowing products stay unevaluated. Redefining an operator switches evaluation off for its call and for calls below it, and restoring the exact value switches it back on.